The same compressor settings (ratio 4, knee 0.7, 10 ms attack, 300 ms release, make-up 2) and the oversampling/latency pairing are copied by hand into several engine tests and the benchmark. They can drift apart silently. I want one shared definition that every caller uses, with only threshold, mix and oversampling varying.

Right now this test's `compressing` helper sets seven compressor fields on the Engine. It then sets `oversampling` and picks `latency` as 64 when oversampling is above zero and 0 otherwise. The programme test's `compressing` and `quality` helpers do the same thing, and so does the benchmark's `runEngine`. Across them only the threshold dial (-15 here, -10 elsewhere) and the mix (0.7 vs 0.8) differ. The latency rule is the subtle part. It mirrors how the port sets the halfbands' 64-sample latency, so writing it out by hand in three places invites a mismatch.

I'll put two inline helpers next to `prepare` in the shared test support header. One takes the threshold and mix, the other the oversampling factor. Every call site uses them, and the benchmark includes that header. Transformer, `transMix` and `high` stay set locally because they really do vary per test. The existing tests should pass unchanged, because the values passed in reproduce the current per-test settings exactly.